Stepping through the frames of a stack today shows each frame on its own amplitude scale. A quiet frame is stretched to look as bright as a loud one, so frames cannot be compared by eye. Users want an option, "Scale over the whole stack", that puts every frame on one common scale, the peak over all frames within the current viewport. A dimmer frame should then look dimmer by the ratio of the peaks.

Right now ReadForOpen reads one frame of a stack and normalises it by the largest magnitude its viewport shows (shownPeak). Nothing looks across frames, so the scale changes from frame to frame. To get one M for the stack, I have to read every frame once. I do that in this header's module as a free function, MeasureStackScale. It reuses ReadForOpen per frame with askWhenSeveral off and amplitudeScale zeroed, so each frame reports its own peak, and it holds one frame at a time so memory stays at one frame's worth. The frame count comes from frame 0's stackFrames. A value of 0 means a single field, and then the loop runs once. A refusal after frame 0 gets " (frame k)" appended. Cancellation is checked between reads and passed into each read. A progress callback reports done and total, so the UI can show a dialog from a worker thread.

The result has to be cached so that stepping frames does not remeasure. I key it by path, variable, file size, modification time, grid, region, fit and reduce (StackScaleKey). A changed file or another viewport then misses the cache. The key is taken before the first read, so a file that changes mid-pass leaves a stale key that will not match. If the file cannot be looked at, the key is "". On the other side, Viewer needs to remember scales and apply them on reads, and StackControls needs the menu action and the background measurement. Tests should pin down the max over frames, the refusal text, and that the key changes with size, mtime and viewport.